A connection's "between requests" mark can disagree with its phase. Moves made through the general phase change in ConnectionTable leave the mark as it was, so it can go stale. The mark should hold exactly when the connection is waiting after an answer.

Right now `to()` sets the phase and deadline and clears `looked`, but never touches `between`. Only `answered()` sets it and only `requestLine()` clears it. So any move made through `to()` carries over whatever an earlier step left. `answered()` also repeats by hand what `to()` already does: it takes the lock, sets phase and deadline, and clears `looked`. Since an answer is the only thing that sends a connection back to `Phase::Waiting`, `between` can be tied to the phase inside `to()` itself. That gives one place that keeps the two consistent, instead of a set here and a clear there.

So `to()` derives `between` from `phase == Phase::Waiting`. `answered()` just calls `to()` with the idle-plus-head deadline. `requestLine()` drops its own clearing of `between`. Because `requestLine()` writes `phase` directly and not through `to()`, I still need to confirm that every path out of Waiting passes through `to()` first. Otherwise `between` would stay set during Head. A test should pin `between` across answer, new request and any other `to()` move.